PNG encoding and raster output spend time zero-filling large byte buffers that are overwritten completely right after. That includes the filtered row stream before deflate and the full page raster. I want that redundant clearing gone so big exports run faster, with identical output.

Today filter_rows returns a Bytes sized height × (row_bytes + 1). Constructing it zero-initialises the whole buffer. Then parallel_for visits every row and writes its filter byte plus the filtered row, so every byte is overwritten and the clearing is pure cost. render_pixmap has the same pattern. It builds a std::vector of n bytes that is cleared, and then each band writes its rows, starting with the page colour. On large rasters the zeroing pass is a full extra sweep over memory.

I am switching both buffers to an uninitialised byte container, UninitBytes from korvax-core/uninit.hpp, and aliasing it as PixelBytes in the raster header. Where a buffer really must start cleared, the caller passes a fill value: opacity layers, stamp tiles and the test buffer filled with 255. image_pixmap copies from an iterator range. filter_rows' declaration changes to match, and so does frame_zlib's local. deflate_pieces takes a span, so probably nothing more is needed there. The risk is any row or band that escapes being written, so tests should compare PNG bytes and banded renders against known-good output.